A folder that is deleted and made again can come back under the same inode number. If the clock's tick leaves its birth time unchanged, the code takes it for the old folder it already knows. That old knowledge then gets applied to a folder it does not describe. Wherever the file system keeps an inode generation, the new folder should be told apart from the old one. Where none is available, behaviour should stay as it is today.

Today `identify` builds a `FolderIdentity` from statx: the device, the inode number, and the birth time in seconds and nanoseconds. When no birth time comes back it returns false, and that folder is listed again at every commit. The comment already assumes a reused inode always has a different birth time. That assumption fails when the file system's timestamp granularity is coarse. A folder removed and recreated within one tick gets the same inode and the same btime, and `operator==` calls it the same folder.

The inode generation exists for exactly this case. File systems that keep one, ext4 among them, bump it when an inode number is reused. I'll read it with `ioctl(FS_IOC_GETVERSION)` and store it as a new `generation` field, which the defaulted comparison then picks up with no further change. Some file systems probably don't support the ioctl. There I'll use 0 rather than fail, so identity falls back to birth time alone, exactly as now. Refusing to identify the folder instead would force a relisting at every commit on those file systems. The struct comment also needs updating to explain the tick problem. A test should check that a recreated folder with a reused inode gets a different identity where a generation is kept. Forcing inode reuse is hard to make deterministic, so it may need the system-call shim.